The about box's public interface uses names that don't match each other or the rest of the code. The app name setter and getter are spelled setAppname/appname, while setAppNameSize/appNameSize right beside them capitalise the second word. The web link goes by "jump" (setJump, jump, jumpUrl), even though its label is about_link and the tests talk about links. The email accessors are spelled eMail. Callers have to remember each odd spelling. I want these accessors and the URL helpers to follow one consistent camel-case style, named after what they hold. Behaviour stays exactly as it is.

Right now AboutBox stores the application name in m_appname, shows it in m_appnameLabel, and exposes it through setAppname and appname. The size property next to it is already setAppNameSize/appNameSize backed by m_appNameSize, so the class spells the same concept two ways. The web address is stored in m_jump. It is set through setJump, read through jump, turned into a URL by jumpUrl and opened by the private openJump. The label it feeds is m_linkLabel with the object name about_link. The address side has m_email as its member but setEMail, eMail, eMailUrl and openEMail as its functions. Nothing is broken. The names just disagree with each other and with the labels.

The fix is a pure rename. The app name becomes appName in the member, label pointer, setter and getter. "jump" becomes "link" everywhere, so it matches m_linkLabel and about_link: m_link, setLink, link, linkUrl, openLink. "eMail" becomes "email" to match m_email and about_email: setEmail, email, emailUrl, openEmail. I considered keeping the old names as deprecated aliases. But the callers I know of are the tests, and probably the book window that fills the box in. A clean rename keeps the header small and avoids two spellings living on. I'll search the project for every remaining use of the old names.

The object names given to the labels stay as they are: about_appname, about_version, about_link, about_email and the rest. Tests look labels up by those strings, and other code probably does too. Renaming C++ identifiers has no reason to touch them. Behaviour inside the functions must not move either. setAppName still stores the name and calls setShownText on the name label. setLink still calls setLinkText. linkUrl still trims, returns an empty QUrl for an empty link, and otherwise falls back to prefixing "http://" in tolerant mode. emailUrl still prefixes "mailto:". The open functions still skip an empty URL and otherwise hand it to Shell::current().openUrl. The two linkActivated connections in the constructor just call the renamed private functions.

One edge worth care is the constructor's bold-font setup. It reads the font off the name label, sets it bold and writes it back. setAppNameSize does the same to the same label. Both must point at the renamed m_appNameLabel, or the build fails. That is really the main risk: any spot left on an old name is a compile error, not a silent change. So the compiler will catch misses in this file and in the header, where the declarations, inline getters and member fields all move together.

Beyond the header, the test file needs every call updated. That covers setAppname, setJump and setEMail in showsEachValue, appNameSize, bookTextIsNotMarkup, linkUrls and clickingLinkAndAddressOpensThem, and the getters appname, jump and eMail in the row table. The book window code that builds the about box probably calls these setters too and needs a look.

No new tests are needed, since behaviour is unchanged. The existing ones should pass untouched apart from the renames. showsEachValue pins that each label shows what was set and that each getter returns it. linkUrls pins the URL forming through linkUrl and emailUrl. bookTextIsNotMarkup pins that name and link text stay plain. clickingLinkAndAddressOpensThem pins that clicks reach the shell. appNameSize pins that the size applies to the name label. Together they confirm the rename dropped no wiring.